When an input box or the recipe kind field opens with a start text longer than its width limit, such as a kind stored earlier at greater length, the text gets cut on OK or save. That is silent data loss. The stored text should be shown, kept and returned whole. Typing or pasting should still add nothing beyond the limit.

Today a positive width is a hard cap. The scripted service truncates the answer with left(width), TInputDlg limits the edit to width, and the recipe editor limits ComboKind to TRecipe::KindWidth once, when the form is built. None of these look at the start text. So a value stored at a greater length than the current width is trimmed. I want the cap to be the larger of the width and the start text's length. A longer existing text then stays whole, but typing at its end still adds nothing. I'll put that rule in one helper, InputWidth, declared in this header next to PromptService, and document it on InputText. That is better than leaving each caller to work out its own maximum.

Callers need to change too. Both scripted InputText and InputCombo, and both dialog branches, should use the helper. The recipe editor has to reapply the limit each time it fills the kind, when the group changes and when the form clears. Building the form once is not enough. A width of 0 still means no limit. A test should seed a kind 40 characters over KindWidth and check that it shows whole. Typing "xyz" at its end should change nothing, and saving should keep it as stored.